The host callback table records each callback's slot, its function type and the names it is looked up by, but not who owns what it returns. Some callbacks hand back an object or string that carries a reference the plug-in must drop. Others hand back something the host keeps. Many return only a number or a function. Today every caller has to remember which is which and unlock by hand, and paths that return early leak or unlock twice. The table should state each result's ownership so that callers can hold results safely without per-call bookkeeping.

Right now REAL_HOST_CALLBACKS is an X-macro whose rows carry a slot, a result type, a parameter list and one or more names. Two expansions read it. REAL_HOST_CALLBACK_SLOT builds the REALHostCallback enum. REAL_HOST_CALLBACK_ROW specializes REALHostCallbackRow with a Function pointer type and kNames. Nothing in a row says whether the result is owned. Callers such as the folder-item code build a string with REALBuildUnicodeString, use it, and then have to call REALUnlockString themselves on every path. The USB device code creates CFStrings and releases them by hand in the same way.

The cause is that ownership lives only in people's heads. The names do not help. PluginNewInstance hints at a new object, but StringToVariant, newMemoryBlock and RuntimeArrayCreateSingleDimBoundedArray follow no common naming rule. memoryBlockGetPtr returns a pointer into a block the host still owns. A Create/Copy-style rule guessed from names would be wrong here, so I want the fact written down on the row itself. The table is already the single place every callback is declared.

I'll add a column after the slot: Plain, New or Borrowed, in a small REALResult enum. The header comment will borrow CoreFoundation's wording. A New result carries one reference the caller must drop. A Borrowed one belongs to the host and stays good while its owner lives. A Plain result holds no reference: a number, a function pointer or void. REAL_HOST_CALLBACK_ROW then exposes this as kResult. Wrappers can dispatch on that at compile time and hand back an owning handle for New results and a bare value otherwise. A separate side table keyed by slot would drift from the main one, so I'd rather keep it on the row.

The classification needs care row by row. NewInstance, BuildString, the five ...ToVariant converters, CreateArray, NewMemoryBlock and both FolderItem constructors are New. MemoryBlockGetPtr is Borrowed. Everything else is Plain. That includes GetEventInstance, LoadObjectMethod, LoadGlobalMethod, ArraySetProc and ArrayInsertProc, which return REALproc, plus the lock/unlock and setter calls. A REALproc is a function, not a counted object, so Plain is right even though it is a pointer. For rows with several names, like SetPropValueInteger and IntegerToVariant, the ownership must hold for every name the host might offer. I believe it does, but it's worth checking against the host.

Adding a column shifts the arguments of every expansion. I'll make REAL_HOST_CALLBACK_SLOT take just (slot, ...) so it ignores everything after the slot and won't break again if columns are added later. REAL_HOST_CALLBACK_ROW gains the what parameter. Other code in the project that expands REAL_HOST_CALLBACKS, probably the loader that resolves names and the wrapper definitions, still needs a look so its parameter list matches. The callers then move to handles. The folder-item functions return HostObject and adopt GetTrueFolderItem's result. The USB device code returns HostString from StringOf and Text and uses tde::CFRef for its temporary CFStrings. The folder-item file stops including HostCallbacks.h directly where the handles header now covers it.

A test should pin down the classification itself, for instance static_asserts that REALHostCallbackRow<NewInstance>::kResult is New, MemoryBlockGetPtr is Borrowed and GetRBVersion is Plain. It should also check that New results come back as owning handles that unlock exactly once. An early-return path like FolderItemOfExistingItem is a good place to exercise that. A check that the enum order and the kNames arrays are unchanged would catch a miscounted column.